Writing a station connection file is tied to the ECoS-specific settings header, even though the same routine already writes the CS2 connection file too. The function should live in a shared, station-neutral place with a neutral name, so that ECoS and CS2 setups, tests and sample generators no longer depend on ECoS internals.

Today this test includes the ECoS settings header only to call `EcosVerbindungSchreiben`, which writes `Data/Verbindung.ec2` from a `TEcosVerbindungsDaten` and the ECoS 2 title line. Other tests call that same function for `Verbindung.cs2` with `TCs2Station::Titelzeile`, and the sample generator uses it as well. So the writer is not ECoS-specific. Only its name and its header say it is. I am moving it behind `zentralen/StationsEinstellungen.h` as `VerbindungsDateiSchreiben`, and every caller switches in the same step.

I am keeping the arguments as they are: path, title line, data struct. The written file stays byte-identical, and I am not renaming `TEcosVerbindungsDaten` in this round. `EcosVariante.h` stays included here because `EcosVarianteEC2()` still supplies the title. I still need to check whether any other caller includes the old header and would lose declarations it needs. The existing sample tests stay the check: the connection is written, the connect button is clicked, and the info form closes.